The test file has grown wordy. Small, fixed checks such as the file-type filter and the minimum image size each get a separate QTest data function with column declarations and named rows, and one tile-grid test spells out a loop to collect red pixel columns. The cases themselves are tiny, so the setup code outweighs what is being checked. I want these tests rewritten to be compact and easy to read at a glance, checking exactly the same cases and expectations as today, so future edits to the browser and loading rules are cheaper to follow.

Right now fileFilter relies on fileFilter_data, which declares three columns (name, filter, match) and adds ten named rows. The test body then uses QFETCH and QTEST against FileBrowser::MatchesFileFilter. minimumSize works the same way: minimumSize_data adds three QSize rows, and the body compares ImageLoader::IsLargeEnough against the "ok" column. In the tile-grid test, DrawTileGrid is checked by building a QList of x positions from 0 to 19 in row 1 whose pixel equals qRgb(255, 0, 0), and comparing that list with {2, 4, 6}. None of this is wrong. It is just heavy for what it checks, and other test files in the project are getting the same tidy-up.

For fileFilter I will put the cases in a local list of tuples (a const char* name, an int filter, a bool match) and loop over them with a structured binding. Each name becomes a QString through QLatin1String. I use QVERIFY2 and pass the name as the message, so a failure still says which file name broke, which makes up for losing the row labels. For minimumSize three cases do not justify a table, so three plain QVERIFY calls are clearer: true for 25 x 25, false for 24 x 200, and false for 200 x 24. That keeps both the width-too-small and height-too-small sides covered. The red-column loop moves into a small helper that takes an image and a row and returns the red x positions, so the assertion reads as one comparison. I need to check whether such a helper already exists in this file before I add one.

One tradeoff is deliberate. With data rows, every row runs and reports on its own. With a loop, the first failing case stops the function. For ten cheap cases that is acceptable, because the message identifies the culprit and fixing it reveals the next one. Keeping the data functions is the obvious alternative, but it is what makes these tests long, so I am not taking it.

The edge cases have to survive unchanged. These are the uppercase "X.JPG" under filter 0, "d.JPEG" and "d.jpe" in the jpeg-only filter 1, "a.tif" rejected by filter 1, "d.tiff" in filter 2, "a.bmp" in filter 3, and "c.PNG" and "c.webp" accepted while "c.jpg" is rejected under filter 5. Filter -1, meaning no selection, must still reject "a.jpg". I will copy every value straight from the current rows so none of them changes.

The checks should pin down the same ten filter results and the same three size verdicts. The tile-grid test must still expect red at columns 2, 4 and 6 on row 1, and the geometry assertions that follow stay untouched.